FolderOfPath is only tested with forward-slash paths. Now that the tests build on Windows, nothing checks how backslashes, drive prefixes such as "D:" and UNC shares are treated. We need each platform's own separators pinned down so that a chosen file's folder comes out right.

The existing case checks only that "/x/y.exp" keeps its trailing slash as "/x/". The other test files are being made to run on Windows, which means skipping fifos, symlinks and case-sensitivity checks where the system lacks them. A folder taken from a Windows path is where a wrong separator would most likely go unnoticed. Whether FolderOfPath already follows the platform's rules, probably through std::filesystem, still needs a look before I rely on it.

I'll write one table of cases, each with the answer for Windows and the answer for other systems, and choose between them with _WIN32. A Windows-only test would leave the POSIX behaviour unchecked. On Windows, "D:\ships\F-CA.exp" should give "D:\ships\", the drive-relative "D:F-CA.exp" should give "D:", and a UNC path should keep its share folder. Elsewhere a backslash is an ordinary name character, so those three give an empty folder. The mixed "D:/ships\F-CA.exp" gives "D:/" on POSIX and the whole prefix on Windows. Each expectation streams the path so a failure names its case.